Dropping a folder onto the file list does nothing today; only dropped files should be plain entries, and a dropped folder should add every openable file in its whole tree. Large trees must not be read twice, and a folder that can't be listed for lack of permission, or has vanished, should simply drop out instead of aborting the drop.

Right now `DropPaths` is an empty stub. `GetSubDirectories2016` only expands the folder list, so a caller wanting files has to open every folder again through `ListFilesInFolder`. That doubles the directory reads on a deep tree. I want the scan to record each listed folder's matching files as it goes. So I'll give `GetSubDirectories2016` an optional `ScannedFiles*` defaulting to null, which leaves existing callers untouched. I'll also add a `ListFilesInFolder` overload that answers from that record when the pattern matches and the folder was seen. Otherwise it reads the folder as before.

The contract needs stating in the header. A missing folder yields no files, while an unreadable one throws `std::runtime_error`. Permission-denied or vanished folders leave the list. The record is keyed by the list entry, which ends in "/". A caller passing the folder without the slash therefore has to be matched, and I must check the lookup handles that. A symlink pointing back up the tree must not loop, so I'll track device and inode.

Tests should pin down these points:
- dropping a nested tree adds every file;
- a denied folder is removed while the rest still counts;
- a symlink cycle terminates;
- cached and fresh listings agree;
- a different pattern falls back to reading.